The device simulator keeps its own copy of the wire command codes, and that copy duplicates the table in the link code. If one copy changes, the simulator and the real link can quietly disagree on codes. I want a single definition of the codes that both use.

Right now the simulator file declares `orvane::sim::code` as its own enum. It holds Hello, StartESP through Format = 126, and it is identical to the `orvane::cmd` enum declared inline in the link header. The simulator exists to mimic the device for the link. If the two tables drift, for example a new command added to one but not the other, or a renumbered value, the simulator would test against the wrong protocol and nothing would flag it. I'm moving the enum into a shared header, `link/codec/CommandCodes.h`, and including it from both sides.

In the simulator I'll keep the `code` name as a namespace alias for `orvane::cmd`. That way every `code::Hello`-style use in the handlers compiles unchanged. I don't need to rewrite call sites or pull `cmd` into the sim namespace. The status constants `kStatusOk` and `kStatusNok` stay local. The build probably needs a look to make sure the simulator target can see the link include path. A test should check that the simulator still answers each command code exactly as before.